Marra the Reed Witch now opens with a fourth reply, "What are the lights in the reeds at night?", listed first ahead of the joining question, the greeting and the farewell. The talk dialog tests still expect her old three replies and press digits by their old positions. They need to match the new list so they keep checking numbering, echoing, out-of-range digits and the party-join reset.

The dialog numbers replies by their position in Marra's list, and the tests pick a reply by pressing its digit. RepliesAreNumberedAndEchoedIntoTheNextStep expects "1 : Will you walk with us a while?", "2 : Good day to you." and "3 : Just passing by.". It treats '4' as a digit beyond the replies and presses '2' to get the greeting. AMemberJoiningResetsTheSelectionWhileTheTalkIsShown presses '1' to have Marra join. With the lights question first, every existing reply moves down one place, so each of those keys now means something else.

I will follow the script's order in the tests rather than move the new reply to the end just to keep the old digits. The dialog only shows what the story offers, and these tests should pin down how it numbers that list, not a particular order. The expected list becomes four entries, numbered 1 to 4 with the lights question first. The out-of-range digit moves to '5'. Left at '4', it would pick "Just passing by." and probably close the talk, so the check that Escape, Return and a too-high digit leave the dialog open would fail for the wrong reason. The comment about the reply count changes with it.

The greeting is now '3'. The test should still see one click and "Wren : Good day to you." echoed as the next step's first line. In the join test, "Will you walk with us a while?" is now '2'. After it, the party should have two members and the selection should reset to kWholeParty. Any other test that presses a digit in Marra's talk probably needs the same look.